When the disk refuses a reading mid-session, Stop still tries to write tempdata.hdr to the same failing disk. The header should stay in memory only, with tempdata.hdr left empty. A later Save should still use that header's range, and an unsaved session should be recovered at the next start.

Today SessionEngine::recordReading marks the session as ending when m_files.record refuses a reading. It raises SessionEnd::RecordRefused once, guarded by m_ending. Stop then calls writeHeaderAndClose on any open files regardless. The disk has just refused a write, so writing the header is a second attempt that will probably also fail. m_ending cannot be reused to tell Stop about this, because it only remembers that the end was announced, and Stop clears it. I'll add a separate m_recordRefused, set on every refusal and cleared in start(). When it is set, Stop calls a new WorkingFiles::closeKeepingHeader, which leaves tempdata.hdr empty and keeps the SessionHeader as the unwritten header. Stop then returns true.

In this case Save has to pass that header to refreshWorkingHeader so its range is used. Otherwise the range gets rebuilt from the readings. The doc comment on stop needs to say all this. Tests should check two things. First, a refused reading leaves only whole records and lines on disk, no header bytes, and the header in memory. Second, a later open() drops the unwritten header.